When many applications are protected, the program burns noticeable CPU while it is supposed to be idle. The monitors ask for the protected apps and drives every turn, and each time the whole JSON list is decoded again, even when nothing has changed in the store. Reading an unchanged list should cost next to nothing. A list that is rewritten in the store, by this program or by anything else, must still be read fresh.

Today `readList` fetches the bytes for a key from `m_store`, runs `decodeList` on them and reports damage through `noticeDamage`. It does this on every call to `protectedApps()` and `protectedDrives()`, and nothing is kept between calls. The monitors call these on every turn, so with thousands of apps the decoding alone becomes the idle cost. I plan to keep the last bytes and the records decoded from them, in one mutable optional member per list, and to return those records whenever the store hands back identical bytes. Comparing the bytes means I still ask the store on every read, so a write made by anyone else is noticed. I prefer that to clearing the kept list inside the setters, because the setters only see writes made through them.

On undecodable bytes I keep an empty list for those bytes. Damage is reported once, on the first decode, so the damage bookkeeping does not need to change. The class comment that says nothing is cached has to be rewritten. A test should switch the stored bytes from a valid list to `[]` and back, and each read should follow the store.